The command-line search test checks only a few ways a search can end: finished, unreachable, a bad bid cell, and a refused search. It does not check the exit status or the last line on standard error when the user stops a search, when the results page cannot be written, when another Vendra holds the folder, or when a request names no search at all. So a regression in any of those exit codes would go unnoticed. Cover every ending. The test fixture should also follow the new console wiring and stop naming the controller "logic".

The test's `Console` fixture currently builds its ports by hand: a `ConsoleControls` and a `ConsoleMessages` on `err`, and a `ConsoleShell` with no desktop. It then lists all nine `Platform` members in order, mixing those with the fake desktop's events, fetch, files, identity, locale and search lock. `RunConsoleSearch` takes the controls and shell as separate arguments. It now takes one bundle of console ports, and the shell and controls are reached through it. So the fixture holds that bundle, gets its `Platform` from the fake desktop with the three console ports put in front, and passes the bundle along. I'm also renaming `logic` to `controller` in the fixture, the file comment and the typing test, to match the production code.

The table has gaps. It has "finished", "unreachable", "bad bid cell" and "no blocks", and three of those ran with a minimum of "0". I want one minimum, "3", for every row, so that rows differ only in what they set up. With "3", the bad-bid-cell row reaches "Finding Bid amounts......." before it fails, so its expected tail now includes that line. I'm renaming "no blocks" to "refused". Its tail now starts with the site's too-many-listings message and "Ready for another search". The refusal line is printed after those, so checking the whole tail pins down the order.

To add the endings that need setup, I'm replacing the minimum column with an optional arrange step that runs after the pages are served. Stopping needs the fetch hook to call `stopSearch` on the controller partway through. Stopping on the second request means the stop comes while the walk fetches the first page, and the walk still moves on once. It should end with "2 of 2 pages searched." and "Search stopped." and return `kExitStopped`. A page that cannot be written is easiest to cause with a real obstacle: a directory created at `Finalsearch.htm` with a child inside, so writing the file fails. That row should end with "Creating Output......." and then the could-not-be-written line. A folder held elsewhere comes from setting the fake lock's `heldElsewhere`.

The folder-in-use case breaks one shared assumption. Every other row's standard error begins with "Deleting Temporary Files......." and the category status. The controller refuses before deleting anything when it cannot take the lock, so that prefix never appears. I'll assert that the prefix is present exactly when the case isn't "folder in use", rather than dropping the check. That way the refusal is also pinned to happen before any files are touched. Only a finished search should print the results page's path on standard output. That check stays keyed on a zero status.

There is one more ending outside the table. The option parser never lets a request with no search through, but `RunConsoleSearch` still has a `SearchKind::None` branch that returns `kExitBadOptions`. A default request should get that status, make no fetch, and write nothing to standard error. That holds only if loading the controller and typing the empty values print nothing, and the test will show whether they do.

Each row still gets a fresh `Console`, so a stop hook or a held lock cannot leak into the next row. The typing test only needs the rename. Its stop on the first request stays as it is.